Checksum lists in common real-world names go unrecognised. Today only "*.md5", "*.sha256", the other one-algorithm extensions, the upper-case "SHA256SUMS" family and "*-CHECKSUM" are accepted. Files such as "sha256sums.txt", "CHECKSUMS", "a.iso.sha256sum" or "a.iso-sha256.sum" are treated as ordinary files. That breaks checking a download dropped beside its list. Recognition should cover these names, ignoring letter case and a trailing ".txt".

Right now namesChecksumList checks only a handful of one-algorithm extensions, case-insensitively. It compares the "SUMS" names and "-CHECKSUM" exactly, so "sha256sums" or "Fedora-x-checksum" in lower case fail. The drop code is starting to decide per dropped file whether it reads as a list or is a download to look up in the lists beside it, so a missed name gets misclassified. I'll build a small table of suffix spellings (".sha256", ".sha256sum", "-sha256.sum") with their algorithms. It serves two purposes. namesChecksumList asks whether any of them matches. A new namesListOfOneFile takes a list name and a file name, checks that the list is the file name plus one such suffix, and returns that suffix's algorithm. I'll keep this as one scan rather than scattering suffix lists, and I'll update the header comment to match.

For edge cases, I'll strip ".txt" once before matching. I'll accept "sha256sum.txt" but never a bare "sha256sum", which is the name of the tool. A suffix with nothing before it must not count. "CHECKSUM" and "CHECKSUMS" alone qualify. Tests should pin the case-insensitivity, the ".txt" rule, the bare-tool exclusion, the empty-stem rejection, and the algorithm namesListOfOneFile reports for "a.iso-sha256.sum".